The test dialog does not work for screen-reader users, and it is hard to read under a dark system palette. A screen reader says nothing useful about the Element that is being shown, about how far through the run the user is, or about what the answer box is for. With a dark palette, the Element's black-to-grey fade sits on a dark window background and can barely be seen. The wanted outcome has several parts. The screen reader should name the current Element. When the counter is shown, it should also say "Element n of N" and "Answer n of N". The Element should always appear on a light background.

Today the test form puts the Element straight into Label2 with setText inside ShowElement. It fades the text from black toward grey with setElementColour, and the label draws on whatever Window colour the application palette gives. The "Next" and "Cancel" buttons are plain labelled QPushButtons. Edit1 has no accessible name. So an accessibility client gets the label's raw text with no context, gets nothing that ties "Next" to the Element it moves past, and gets an unnamed line edit in the answer phase. Under a dark palette, the dark Element text lands on a dark Window colour and becomes hard to read.

For contrast, I don't want to fight the whole application palette. Only Label2 needs a fixed background. I will give Label2 its own palette with a white Window colour, held as a class constant so a test could refer to it. I will add horizontal contents margins so the light patch has some room around the glyphs. The label has to actually fill that background. I still need to check where that is switched on, probably in the rest of the constructor or in setElementColour. While I am in the constructor I will also set a sans-serif style hint on the Arial font. I will give Label1 a height taken from its size hint, clamped between 16 and the space left below y=190, so that larger fonts don't clip it.

For the screen reader, setting accessible names and descriptions is cheaper than writing a custom QAccessibleInterface. I will route every Element change through a new setElementText. It sets the text and then calls announceElement. That function sets Label2's accessible name to "Element n of N: text", or "Element: text" when the counter is hidden, and "No Element shown" when the label is empty. It copies the same string into BitBtn1's description, so focusing "Next" tells the user what they are moving past. announceAnswer sets Edit1's description to "Answer n of N", or leaves it empty when counterShown() is false. Edit1's name stays fixed as "Answer". Since names and descriptions only change on their own, I will also fire QAccessibleEvents, but only when QAccessible::isActive(), so that normal runs pay nothing. The buttons get "&Next" and "&Cancel" for keyboard mnemonics. The accessible name should still come out as "Next", because Qt strips the ampersand, and the test will check that.

Edge cases: FormShow must clear Edit1's description so a repeat run doesn't carry over the last answer counter. The constructor should call announceElement once so the label is never left unnamed. When the counter is hidden through IfShowNum=0, no count may leak into any spoken text.

The test will be data-driven, with the counter shown and hidden. It will set a dark application palette and restore it with a scope guard. Over three Elements it will check Label2's name, BitBtn1's description and name, and sampled pixels, checking that the Element area is light while the window corner stays dark. It will then press Next into the answer phase at Phase 2 and check "No Element shown", the "Answer" name, and the per-answer description before each Return.